When a volume loses its first sectors, including the boot sector and the start of $MFT, the search still finds the backup boot sector at the end of the disk and the copy of $MFT's first records in $MFTMirr's data. But the copy is seen long before that backup boot sector, and the candidate never learns where $MFT lies. Its tree then cannot use $MFT, and files end up in lost-files folders. Such a candidate should get the same $MFT location, record size and cluster count as one found early. The per-sector scan should also run faster.

Today, when `EvaluateMft` forms a pair from the current $MFT and its $MFTMirr copy, it works out a start. If `candidates_` already holds something at that start, it calls `ApplyMftInfo` on each of those candidates. Otherwise it only runs `EvaluateMftAlone` and remembers the $MFT sector in `pairMftSectors`. A candidate that appears later at that start misses out: `AddCandidate` just inserts it. The usual case is a backup boot sector in the last sector of the disk, read near the end of the scan. Such a candidate keeps `mftSector` at -1, never gets `kFromMftMirr`, and its files cannot be placed at their paths.

To fix this, I keep the pairs that found no candidate in a multimap keyed by their proposed start. When `AddCandidate` later inserts a candidate at that start, it merges each waiting pair into it, sets `kFromMftMirr` and applies the pair's information, just as `EvaluateMft` would have done. An alternative is a second pass after the scan that matches pairs against candidates. That would need a separate hook and would mean the candidate is incomplete for a while. Doing the merge at insertion is simpler. `AddCandidate` has to check `state_`, because it may be called when no search state exists.

The difficulty is that `ApplyMftInfo` reads `st.mft` and `st.bitmapClusters` directly, and by the time the backup boot sector arrives the tracker has long moved on. So I capture the record sector, the sectors per record and the $Bitmap cluster count in a small evidence value when the pair is unjoined. I add a static overload of `ApplyMftInfo` that takes this value, and the existing method builds one from the live state and forwards to it. The header needs the new overload declaration. The logic stays as it is: `mftSector` is only set while it is still below 0, so with several pairs at one start the first one wins. The total cluster count is only narrowed when the candidate is not from the first boot record. The list of unjoined pairs is capped at `kMaxScanListEntries`, like the other scan lists.

While I'm in this code I want to lower the per-sector cost, since most sectors hold nothing. `TrackMft` can return at once when there is no current $MFT and no record. The $AttrDef probe can check the sector's first 8 bytes before the deeper offset and the memcmp. The spans from `StandardAttrDef`/`StandardUpCase` and the 8-byte heads of the $UpCase sectors can be cached in `State` instead of being fetched or recomputed for every sector. `AnalyzeWindow` can prefetch the first two cache lines a few sectors ahead. `std::tolower` in `HasNtfsOem` depends on the locale; a plain ASCII fold does the same job for an OEM field.

`AddTypedFile` calls `RawFileType::FindByExtension` for every record whose extension has 1 to 4 characters. I instead build a sorted table once in `BeginSearch`. Its key packs the length and the lower-cased bytes of a 1–4 character extension. For each key I keep the lowest built-in type, which probably matches what the registry lookup returns first; that still needs a check. The lookup is a `lower_bound`, and the existing range check on the type stays.

For tests, I build a fake volume with $MFT at cluster 4 and the mirror at cluster 200. I zero the first 64 KiB, write the original boot sector to the last device sector, and scan. The candidate at 0 should carry exactly `kFromLastBootRecord | kFromMftMirr`, have `mftSector` at the mirror's cluster sector, `useMft` set, and a base score of 20. On the real-volume corpus, the "without its first 64 KiB" damage case should now put no file in lost-files folders. The "$MFT records 0-15 zeroed" case keeps allowing them.